Opening the library table appears to decode the editor's pictures, such as the row editor's background, as soon as the table is shown and painted, even though nobody has pointed at a row yet. That costs start-up time and memory for pictures that may never be used. The pictures should be left alone while the table only shows its rows. They should be decoded once, the first time the pointer moves over a row. A test should pin this down so that eager decoding does not creep back.

I believe the row editor's style resources are decoded eagerly today. When the table is painted, something probably prepares the in-place editor and decodes its images, background.png among them, through the shared picture cache, likely on the global thread pool. I still need to check exactly where that happens in the table and view code. Either way, the decode should move to the first hover over a row, because that is when the editor can first appear.

The test has to see how many times a picture was really decoded, not only whether it sits in the cache. So the cache needs a per-path, per-scale count that the test can read. Here that is the count for background.png at scale 2, which matches the scale I expect the editor to ask for. The cache is shared across the whole process, so the test must run first among the slots, before any other test has pointed at a table. Otherwise a decode left over from an earlier test would break the zero count. That is why I list it first among the test slots, right after initTestCase and init, and say so in a comment.

The test builds a library with one recorded file, shows the table and waits for it to be exposed. It forces a paint with grab() and processes events. Then it waits for the global thread pool to finish, so that any decode started by the paint has completed before the count is read. Without that wait, a zero could simply mean the decode has not finished. Next it sends a MouseMove to the viewport at the centre of the cell at row 0, column 1. It uses QTRY_COMPARE with a generous timeout to check that the count reaches exactly 1. That also catches a hover that decodes the picture twice.

Other pieces have to move with this. The table needs a hover hook on the view that triggers the decode once. The image path comes from QVEInitCtrlStyle::image, so the test and the production code resolve the same key. I should check that nothing else, such as the delegate's first paint, still touches those pictures.